When a species' integration window lies outside the time span of a run, the results for that run are quietly taken from the run's nearest points, and the user is never told. Likewise, when all usable standards of a species hold one concentration, the calibration line is flat and samples get no concentration, again without a word. The project should report each such situation once, not flood the problem list for every run. It should tell again only after the condition has cleared and come back.

Today TProject can only tell a problem once per run entry, through TellOnce(TRunEntryState&, ...), which records the text in Entry.Told. That fits a problem of one file, but a window lying outside a run or a flat line is a problem of a species across the whole project. Telling it per entry would repeat it for every standard and sample. So I want a project-level memory, FTold, a list of keys that is cleared in ClearWindow. An overload TellOnce(Key, Text) skips a key already told, and Forget(Key) removes one. For windows, the key is built from the species name and the exact start and finish (printed with 17 significant digits). That way, changing a window makes it news again. All windows of one run that are newly outside go into a single message, so one evaluation of a run gives at most one such message. For samples, the check only covers included species that have a calibration line. For the flat line, NoteFlatLines runs after each sample evaluation. UpdateCalibration calls Forget once the line gives concentrations again, so a later return to one concentration is told afresh.

I also expose ReadRunsAhead so that a task which updates entries one by one can first start the stale runs reading ahead. Tests should pin down the following. A window outside many runs is told only once. A second window is added in its own message. The flat-line text reappears only after the line has recovered and then gone flat again. Reopening the project tells everything again.